Parsing a record currently copies its text more often than needed: the reader hands libxml2 a sized view and asks it to switch to UTF-8, which costs another full copy of every record. Large records should be read as UTF-8 in place, with the same results and failures as now.

Today AsUtf8, ParseRecordTree and ReadRecord take a std::string_view. Parse passes that view to xmlCtxtReadMemory with "UTF-8" as the encoding. That switch to an encoding probably copies the text once more. I want to build the input myself instead. I will use xmlParserInputBufferCreateMem with XML_CHAR_ENCODING_NONE, then xmlNewIOInputStream, inputPush and xmlParseDocument, and take myDoc from the context. XML_PARSE_IGNORE_ENC stays, so any declared encoding is still ignored. Libxml2 probably wants a zero byte after the memory so it can skip a copy, so the API takes zero-terminated text. AsUtf8 promises a terminator whether it returns the original text or the repaired string.

Every setup failure must leave guard.failed true. I will set it up front and clear it only once the input is pushed, freeing the buffer or stream on the failure paths. ReadRecord rejects null. Transform and the fuzzer switch to c_str(), and DataStore passes xmlText as it is. DataStore then stops using its length argument, so text after an embedded zero byte is no longer read. Tests should check that invalid UTF-8 is still repaired, that a declared non-UTF-8 encoding is ignored, and that null text returns false.